Opening a menu file that turns out to be malformed, or that does not match the active profile, currently wipes the menu that was already open. The user is left with an empty menu and loses unsaved work just because a bad file was picked. A failed open should leave the open menu exactly as it was: tree, attached data, options, counters and the active kind list. Only a file that reads completely should replace it. If the built-in kind list is tried as a fallback and that also fails, the profile's kind list should come back.

Today `ReadMenuBytes` hands the caller's `MenuDocument` straight to `Reader`. `Read` resets `DataItemCount`, calls `ClearDataTable` on `ItemData`, clears `Tree` and overwrites `FormatStatus` before it has checked much of the file. A failure therefore happens after the open document is already gone. The catch blocks do not undo this. On `MalformedMenuFile` they call `EmptyMenu` and put back a few saved fields: `Options`, `CustomItemCount`, `RecordLength`, `DataAreaOffset` and `FormatStatus`. On `ProfileMismatch` they call `EmptyMenu` and save nothing. Either way the tree and the data table are lost.

The cause is that reading and replacing are one step. I could try to snapshot more fields and restore them in the handlers, but that approach already misses the tree and data. It would also have to grow every time `MenuDocument` gains a member. The simpler fix is to read into a fresh local `MenuDocument` and move it into `doc` only after `Read` returns. If anything throws, `doc` has never been touched. A fresh document starts empty, so the clearing calls at the top of `Read` are no longer needed. The `FormatStatus` assignment comes out of the reader as well. Where the status line is built afterwards still needs a look, so the status bar keeps showing format and entry count after a successful open.

`Reader` currently reaches the kind list through `doc_.Kinds`, which a fresh document would not have filled in. I'll give it a separate `const KindList&` bound to the caller's `doc.Kinds`, and switch `CheckKind` and the item-naming code to use it. The order matters at the end. The reader's reference must stay valid for the whole read, so I move `doc.Kinds` into the new document only after `Read` finishes, and then move the new document into `doc`. Before reading, I copy into the fresh document the fields that belong to the session rather than the file: `Options`, `CustomItemCount` and `SaveFailed`. The old code kept `Options` and `CustomItemCount` across a failure, so the reader probably relies on them being set.

`ReadMenuWithProfileCheck` has its own gap. After a `ProfileMismatch` it calls `UseBuiltinKindList` on `doc.Kinds` and reads again. If that second read throws, the document now leaves the profile's list switched off. I'll copy `doc.Kinds` before the switch and put the copy back if the retry throws, then rethrow. Because of the first fix, the rest of the document is already untouched in that case.

Edge cases. A file shorter than the 42 bytes checked first, or one that ends inside the softkey records, must throw without side effects. So must a profile mismatch found deep in the main menu, after many nodes were appended to the scratch tree. `DataAreaOffset` is still set by the reader on the new document. `RecordLength` is no longer carried across and will start at the fresh document's default. Whether anything reads it after a load deserves a check; the writer now takes its record length from `Options`. The JSON import is being moved to the same pattern, building into a document of its own and naming from a separate kind list, so both open paths behave alike.

Tests should open a valid menu, make an edit, then try to read a truncated file and a file whose kinds the profile does not know. Afterwards they should check that the tree, the `ItemData` entries, `Options`, `CustomItemCount` and the kind list are all unchanged. One more case covers a file that fails with both the profile list and the built-in list: the profile's kind list must still be active afterwards. A successful fallback read should still return the mismatch warning and leave the built-in list in place.